When a save that rewrites a file in place is killed partway, the program that finds the leftover journal puts the old content back and tells the user the file is whole again. But sometimes there is no copy of the old content to put back, or none that can be trusted. Today the user is still told the file was restored. Instead, they should be warned once that the file may be incomplete and should be checked against the backup.

Right now wiederhergestelltMelden takes only the file name and always shows the same information box, titled "Datei wiederhergestellt". It says the old content is back, the file is complete, and only the intended change is missing. That message is only true when a copy was actually put back. The recovery side is being changed so that a journal whose copy is missing, or cannot be trusted, ends without writing anything into the file. The user still has to hear about that case, and saying "wiederhergestellt" then would be wrong. So the report needs to know which of the two outcomes happened. I add a bool to it rather than a second callback, because both cases come from the same place in the recovery code and the caller already knows the answer. When it is true, I keep the existing text and box unchanged. When it is false, I show a vbExclamation box titled "Datei unvollständig", telling the user the copy of the previous content is missing and asking them to check the file and recover missing entries from the backup.

The signature change has to reach every place that registers this callback through setWiederhergestelltMelden. The test helper program prints "(wiederhergestellt)" or "(unvollstaendig)" depending on the flag, so tests can tell the two outcomes apart. A test should cover a journal whose copy is missing, a link, a pipe, or owned by someone who may not write the data file. In each case the data file must stay untouched and the user must get the incomplete message exactly once, not on every later read.